The duplicate-report dialog has its own test-only hook, so tests have to install and reset it and then inspect the raw report. Other prompts probably go through the shared scripted prompts answerer. The report should be checked the same way: as an information box titled "중복 알림" showing the report's text.

Today show_duplicate_dialog checks a file-local std::function, g_hook. If set_duplicate_dialog_hook_for_tests has installed one, it hands the DuplicateReport to that hook and returns without building the dialog. ImportTest sets the hook in SetUp, clears it in TearDown, and compares the pairs it captured. This is a second, private test mechanism next to the prompts answerer in core/prompts_dialog.h. I will drop the hook and its declaration, and with them the <functional> include. Instead, show_duplicate_dialog will ask prompts::scripted with Kind::Info, the title "중복 알림" and duplicate_report_text(report), and return if a test's answerer takes it. Going through the answerer means the test checks what the user would actually read, not the internal structure. It also removes the setup and teardown steps a test could forget.

The header comment needs rewording to describe this behaviour. build_duplicate_dialog stays as it is. ImportTest loses its SetUp override, its duplicates member and the reset in TearDown. The import test should then assert has_box("중복 알림", …), with the text built by duplicate_report_text from the expected {"대기열", {"24-11-고1-18"}} report. That pins both the title and the exact text.